When the database stops accepting writes partway through a run (disk full, file read-only), the controller carries on from state it could not save, and the cause of the stop is lost. The run should stop promptly in its error state. Why it stopped should be kept somewhere the next start can read, since the database itself cannot hold it.

Right now Controller::Transition follows whatever key a state returns, and ProcessResponseMessage hands each response to the state without any check. A storage fault that SqlDatabase records never affects the run. I want one private helper in the controller header that every transition key passes through. When SqlDatabase::FirstStorageFault reports a fault for the first time, it records a RunFailure in memory and returns TRANSITION_ERROR. If the run is already in the error or done state, it returns the key unchanged so the stop does not loop. After the first time it just passes keys through.

In the response path, the check has to happen before the state takes the answer, because handling it would send the next request. The reason can't go into the database, so it goes into a note file beside it, written as "number\nmessage". The next start reads the note back, and the reader must reject an empty file, a non-numeric first line, or a number ≤ 0 or > INT32_MAX. RunSession should reserve room for the note at start, probably so that a full disk can still take the write. Tests should pin down the error transition, that already-exiting states are not redirected, that the fault is recorded only once, and how the note parses.